The Moments section of the review window shows only the generic section content. It should show the Desk, meaning the stage and what sits around it. The Desk has to reach shell services, including the content view's own drop target, so that media dropped onto the stage is handled the same way as drops on the rest of the window.

Right now ContentView::showSection builds every section through makeSectionContent, so Moments has no way to host the Desk view. The Desk needs links to the stage and to shell services. One of those is the DropTarget that ContentView creates in its constructor and attaches to the sidebar and the main region. I will let the constructor take a StageLinks value with a default of {}, so existing callers keep working. The view stores the links and writes its own drops_ pointer into links_.drops once the target exists. When the selection is ReviewSection::moments, showSection then builds a DeskView with those links. I am also exposing dropTarget() so callers can reach the same target.

I am passing links by value instead of having DeskView reach back into ContentView. That keeps the dependency one-way, and tests can inject stubs. The order matters: links_.drops has to be set before showSection first runs. Tests should check that the Moments section hosts a DeskView whose links point at the view's own drop target, and that the other sections still go through makeSectionContent.